The text form of a board that the board tests compare against only shows which letter sits in each cell. It cannot show a brick that sits in one cell but still records a different index. After a move or a fall, a brick whose bookkeeping is stale compares equal to a correct board, so that kind of bug slips through. The dump should make such a brick stand out. The helpers that build test bricks should also stop deriving their expected pixel positions from the production code they are meant to check.

Today `ToText` builds a list of row strings through `ToRows`, joins them with newlines behind a leading newline, and returns Latin-1 bytes. Each cell prints as '.' when empty and as the brick's picture letter otherwise. The brick's `Index` is never looked at. A board where a brick was moved into a cell without its `Index` being updated therefore produces exactly the same text as a correct board. Separately, `MakeBrick` sets `Left` and `Top` from `CellLeft` and `CellTop`, so a fixture built that way agrees with the game's geometry by construction. It cannot catch a mistake in those helpers.

I'll fold everything into a single `ToText` that walks all `CellCount` cells in order. It emits a newline at the start of each row, so the leading newline layout stays as before. A cell prints '.' when empty, '!' when the brick's `Index` differs from the cell it sits in, and the letter otherwise. A separate consistency check beside every comparison is the obvious alternative, but putting the marker in the text means every existing expected string catches the fault for free. The failure output also points at the exact cell. I'm returning `QString` rather than `QByteArray`, so any call sites or comparisons that relied on the byte type still need a look. The `ToRows` helper goes away, and anything else that used it probably needs adjusting. `MakeBrick` will compute the position directly as column times `CellSize` and row times `CellSize`, from `index % BoardColumns` and `index / BoardColumns`.

The smaller tidy-ups: `CellsFromRows` compares the `QChar` against '.' directly and converts to Latin-1 only when making a brick. `LetterSlots` fills slots 1 through `2 * ColourCount` from a fixed string with a blank at position 0. That string holds exactly five lower and five upper letters, so it only stays in bounds while `ColourCount` is at most 5. If the colour count ever changes, the string must change with it. The old loop computed letters arithmetically and did not have that coupling.

For tests, I want a case that builds a board from rows, then deliberately gives one brick a wrong `Index`, and expects a '!' at that cell. A normal board should still round-trip to its rows with a leading newline per row. A brick's `Left` and `Top` should match the column and row multiplied by `CellSize`.